The check for whether the Move phase would take back most of a ground walk is written twice, and the two copies have drifted apart. One skips buildings out of reach and uses unchecked arithmetic. The other checks every footprint but treats a walk that ends where it began as barred. Both places should get one shared, identical verdict.

Today `barrier_of` in the walk planner and `taken_back` in the path runtime compute the same thing in different ways. Each slides the target out of water with `water_slide`, adds up every footprint's `push_out`, slides again, and compares the walk made good with half the walk asked for. `barrier_of` also reports the first pushing building that is not the attacked one. It has no early-out for circles out of reach, so it calls `push_out` on every obstacle. `taken_back` has that early-out, but it uses plain int64 arithmetic instead of `checked_mul`/`checked_add`, and it lacks the `end == from` clause. So for a zero-length walk the two can disagree.

I'll move a single version into `collide`, next to `water_slide`. It takes the arena, an obstacle span, radius, team and an optional attacked id, and returns both the barred flag and the building index. Both callers become thin wrappers over it. It keeps the circle early-out, the checked arithmetic and the `end == from` rule. The header then needs `<optional>`, `<span>` and `path_grid.hpp` for `Obstacle`. A test should pin down `taken_back` on a zero-length walk, which now counts as barred. It should also pin down the attacked-building skip, and check that the early-out never changes the push result for a circle that only just touches.